The decompose command can write the decomposition picture as SVG or PNG, but it cannot write the column-robustness picture. That picture colours each base by the share of the rectangle where it keeps its most frequent partner, and today it is only available from the desktop view. Users who run the command in scripts or batch jobs want a --robustness FILE option on decompose that writes this picture, as SVG or PNG according to the file's suffix. A bad suffix should be reported before any work starts. The file should also be treated like the command's other output files.

RunDecompose already handles optional output files in a fixed pattern. It checks that pictures are available when --svg or --png is given. It reads the input and runs CheckOutputsApart over the named outputs and the inputs. It calls CheckCanWrite on every output before the computation starts. It stages each result in an OutputSet, and Commit then replaces all the files together after the interrupt check. I want the robustness picture to go through the same path. Writing the file on its own would bypass the distinctness check, the early writability check and the all-or-nothing commit. A single file whose format comes from its suffix fits how users name files better than separate SVG and PNG options.

The suffix has to be checked early. If it is wrong, the user should hear so before a long computation, not while the outputs are being staged. So at the top of RunDecompose, next to the --svg/--png availability check, I call CheckPicturesAvailable("--robustness") and then a new CheckRobustnessPath. That function throws InputError unless the name ends in .svg or .png. In builds without Qt it only reports that pictures are unavailable. The path also has to join the CheckOutputsApart list and the CheckCanWrite loop. StageRobustnessPicture takes the whole Computation, because it needs both structures, their display names and the per-column results. It does nothing when the path is empty. Its declaration needs a forward declaration of Computation in the header.

Tests should cover several cases. An unsupported suffix such as .pdf must fail with the InputError message before any work is done. A .svg path and a .png path must each produce the matching format. Using the same path for --robustness and --svg, or for --robustness and an input, must be rejected. A build without Qt must report "--robustness" as unavailable.